Running `rdxctl export` with `--format treasury` or `--format tax` and `--templates <folder>` reads export scripts (FK_EXPORT.TXT, FNS_EXPORT.TXT) and the FNS.XML skeleton from a folder the user supplies. Malformed or hostile content in those files should never produce stray output or leftovers. Each such file should be refused with exit code 1 and an error naming the file and line (for a skeleton, just its file). Nothing should be written under `--to`, and nothing should be left in the temporary folder. A regression test should hold all of this in place.

The export command takes a templates folder from the command line and treats its files as instructions. The script names output forms in `#FK_FORM`, picks reports by `#REPORTID`, and shapes fields with functions such as PADR. A tax script also names an XML skeleton via `#TEMPLATE`. Since the folder can come from anyone, every one of those values is input I have to check before acting on it, not just trust because the shipped scripts happen to be well-formed.

The outcome I want is simple to state. A bad script stops the export with exit 1 and a message in the form "FK_EXPORT.TXT, строка N", pointing at the offending line. A bad skeleton gets a message naming FNS.XML. I prefer one uniform refusal over trying to repair or skip bad entries, because a partial export is worse than none. If some forms were written and then a later line failed, files would already sit in `--to`. So validation has to finish before anything lands in the target. Any scratch files made along the way must be removed on every failure path, not only on success.

The cases I want to cover are these. A form name with `../` or an absolute path like `/x/y` is refused at line 1. A PADR width of a billion is refused at line 3 rather than allocating. A `#REPORTID` that isn't a plain number (`58 OR 1=1`) is refused at line 2. A script that never reaches `#FK_FORM=END` fails at its last line, line 4. A form name repeated after another form (A, B, then A again) fails where the repeat appears, line 9. A script saved as UTF-8 rather than cp1251 is probably detectable from its first non-ASCII line, so line 1. A single 10 MiB line fails at line 2 instead of being read whole. For the tax format, `#TEMPLATE=../FNS.XML` is refused at line 2. A skeleton carrying a DOCTYPE with an external entity is refused by naming FNS.XML, and its contents are never expanded.

The parser and exporter need the actual checks: name validation for forms and templates, a numeric check for report ids, a cap on field widths and line length, an encoding check, detection of a missing END and of duplicate forms, and rejection of DOCTYPE in skeletons. They also need cleanup of the temporary work area on error. I still need to look at where output is staged today, to be sure failures can't leave half-written files in `--to`.

The test runs each case in its own templates folder (templates0, templates1, …) so that files from one case can't leak into the next. FNS.XML is written only when a case supplies a skeleton. Each run uses the seeded demo database with stored sample reports, `--set $`, and a shared media folder. After each run it asserts four things: exit code 1, the expected text in stderr, an empty media folder, and an empty `tmp` folder under the fixture's temporary directory. That last check relies on the `Environment()` helper probably pointing the process's temp location there, which I should confirm. `SCOPED_TRACE` with the case index keeps failures readable.

I'm placing the test after the anonymous namespace closes. The helpers it uses, such as `SeedExchangeConfig`, `FilesBelow` and `RunRdxctl`, are defined in the same translation unit, so they stay reachable. `TEST_F` registers itself regardless of where it sits.